Two test support files each carry their own copy of a small class that sets DecimalSeparator and restores it on scope exit: one in the fuzz harness, one in the test helpers. They should share a single implementation, so that a fix or change to the restore behaviour is made once and cannot drift between copies.

The fuzz helper defines Separator, which saves DecimalSeparator in its constructor, assigns the requested character, and puts the saved value back in its destructor. Copying is deleted so the restore cannot run twice. The test helper has SeparatorScope, which is identical apart from its name. I plan to move the class into one shared header, support/scoped_settings.hpp, as SeparatorGuard. Each file then includes that header and keeps its old name as a using alias. That way no existing call site has to be renamed.

The shared class needs to behave exactly like both copies. It should save the old value, set the new one, restore on destruction, and stay non-copyable. Nesting must still work, because each guard restores whatever value it saw when it was created. The new header probably needs util/format.hpp for DecimalSeparator. A test should pin down two things. First, DecimalSeparator holds the chosen character inside the scope. Second, the old value comes back afterwards, including when guards are nested.